The CLI store tests have grown repetitive and hard to read. Every expected listing spells out its two song rows by hand through a general row formatter. The "cannot read kPlayLst.dat" message is repeated. Failure cases such as add without a playlist, and usage errors, sit in small tests of their own. The test support helpers for running the program are also being brought together in one place, so these tests must follow. I want the same behaviour covered in fewer, tighter tests, and one weak check on a successful add made exact.

The fixture makes a temporary folder with songs a.MP3 and b.mp3 under music/ and an empty card/, then changes into card. Expected listings come from a general Row(state, number, size, slot, path) helper. Every call site passes the same two rows, state 0 and number 0, with sizes and slots 1 and 2. That is noise at each call site. A helper with no arguments, SongRows, says what the tests actually compare against: both songs as untransferred, with size and slot each one more than the loop index. The snprintf layout stays as it is, so the expected text does not change. A short comment over the fixture will describe the layout of music/, card/ and the current folder.

The test support is moving. The separate run-command and CLI-process headers are being merged, and the fill tests now build a process from Kobaru(...). So this file swaps its include to the merged header. The playback and fill tests need the same swap. I expect RunKobaru and CommandResult to keep their shape there. That needs a quick check when the file builds.

Some cases share setup and live apart. AddWithoutPlaylistFails only checks that add fails with exit 1 and the add-failure line followed by the unreadable-playlist line. FailuresSayWhy already removes the playlist and checks that same unreadable message for list and reset-all. So the add case goes at the end of that test. The message becomes a file-level kUnreadable instead of a local string. UsageErrors only needs exit status 2 for a list of argument vectors. Those vectors fit into the edits test, which already checks that bad registration numbers leave the playlist byte for byte as it was. I'll use a Words alias and one loop with SCOPED_TRACE and PrintToString, so a failure names its vector. The fill tests use the same pattern, but trace only each vector's last word. Folding the usage cases in also shows that none of them writes the playlist. The declined-exclude check of the file contents can then go, because the comparison after the loop covers it. While there I'm changing "x1" to "1x". A trailing non-digit is the more likely way for a loose number parser to slip through, and I want that case rejected with status 2.

The help check moves to the end of the edits test. It asserts status 0 and that the output starts with "Usage: kobaru", not just that it contains it. I'm keeping only the "help" spelling here. Whether "--help" still needs its own cover somewhere is worth a look before I settle.

The accepted add used to be checked only by finding the success message anywhere in the output. That would pass even if the rows or prompt were wrong, or if something came after the message. Asserting that the output ends with "[y/N] " and then the message ties the success line to the prompt it answers. Together with the declined run's exact output, it pins the interaction down.

The tests must still show these things. list prints the header plus both rows in order. add shows the same rows and asks. Any answer except a clear yes, including "y es", leaves the playlist alone. Every usage error exits with 2 and changes nothing. File errors exit with 1 and print the action's own failure line and then the system's reason. The entry count after the accepted add remains 3.